The dialog tests still reach the USER entry points SendMessageA, CreateWindowExA and DestroyWindow as member calls on the process object. The other window-manager calls in the same tests, such as SetWindowPos, CheckRadioButton, GetNextDlgTabItem and dialog_item, are already free functions that take the process as their first argument. USER is being moved out of the process class so that it lives apart from the kernel-side process, and these tests must compile and pass against that layout. Their behaviour and expectations should stay exactly as they are.

Today the dialog tests mix two calling styles. Inside `call_from_guest` lambdas they call `process->SendMessageA(d, dm_getdefid, 0, 0)`, `process->CreateWindowExA(...)` and `process->DestroyWindow(page)`. Right beside those calls they use `SetWindowPos(*process, ...)`, `CheckRadioButton(*process, ...)`, `GetNextDlgTabItem(*process, ...)` and `dialog_item(*process, d, id)`, which come from the UI API header. The member forms are what is left of USER living on the process class. That class is being split so the core USER calls become free functions in a header of their own, taking the process by reference like the UI ones.

The need is mechanical but it touches many places. Once the member functions go away, every `process->SendMessageA`, `process->CreateWindowExA` and `process->DestroyWindow` in this file stops compiling. I could leave thin member forwarders on the process so the tests need no edits. That would keep the coupling the split is meant to remove, and it would leave two ways to make the same call. Rewriting each call as `SendMessageA(*process, ...)` matches the style the file already uses for the UI functions, so I'll do that.

This file needs the new USER API header included next to `user_state.h` and `user_ui_api.h`. Then each call site takes the process as its first argument, with the remaining arguments in the same order. The wider call sites also change. In `WalksEndAfterOneCircuit` the `CreateWindowExA` call loses its `process->` prefix, so its continuation line has to be re-indented. In `DefaultProcedureResultProtocol` the results vector is built from `SendMessageA` return values, and it keeps the same pairing with the expected values. Calls that are not USER, such as `machine->handles.find<windows::font_t>`, stay as they are.

There are a few edge cases to check. These calls run inside guest-context lambdas, and `*process` dereferences the same pointer the member call used, so the calling thread and context are the same. There is a name-lookup risk. A free `SendMessageA` or `DestroyWindow` could clash with something else in scope, or be found by argument-dependent lookup in the `windows` namespace. The UI calls already resolve the same way here, so this is probably fine, but I'll let the compiler confirm. The `bm_getcheck` query nests `dialog_item(*process, ...)` inside `SendMessageA(*process, ...)`, which reads the same but is easy to mistype.

Other test files change in the same way. The scroll bar, combo box and destroy tests need the new include, and they switch `RegisterClassA`, `PeekMessage`, `DispatchMessage`, `GetMessage`, `PostMessageA` and `PostThreadMessageA` to the free form. Kernel calls such as `process->WaitForSingleObject` stay members, because only USER is moving. Any other file still calling these USER functions as members on the process needs a look before the old declarations can go. A full build will find those.

No new test is needed, because the behaviour should not change at all. The existing expectations are what pin this down. The default ID must still read `0x534B0015` when there are two buttons and no default. The default-procedure result rows must come back the same, and `WM_CLOSE` must still post what it posted before. The owner's font must still be alive after the page is destroyed and gone after the owner is destroyed. If all the dialog tests pass unchanged, the move has kept the semantics.